The platform class registration hooks up lime graphics, media and text, but not openfl geometry and events or the lime window, application and system classes. Runtime code that relies on those classes cannot find them. Register them all at startup.

Right now registerPlatformClasses calls the registration entry points for lime::graphics, lime::media and lime::text, plus the earlier ones above them. Nothing calls registration for openfl::geom, openfl::events, lime::ui, lime::app or lime::system. Any script or runtime lookup that needs a Rectangle-like geom class, an event class, Window, Application or System probably fails at resolve time. The fix that follows the file's existing pattern is to include each package's header and call its registerPlatformClasses from this central function. I am not adding lazy registration elsewhere, because every other package is already wired up eagerly here.

Order may matter. Events and windows probably build on geom types, and Application probably builds on Window. So I register geom first, then events, ui, app and system. I still need to check whether the registrar cares about order or resolves references late. Each package needs a header that declares its registerPlatformClasses: EventsPackage.h, GeomPackage.h, Window.h, Application.h and System.h. I need to make sure those headers exist and declare it. A test should start the runtime and confirm that a class from each new package resolves by name.